The update list's name ("UpdList.xml"), its signature's name, and the largest signature we accept are each written out by hand in several places: the server check, the list maker, the updater form and the signature verifier. Nothing keeps these copies in step, so renaming or changing one would quietly break the others. I want each of these defined once and used everywhere, with no change in behaviour.

Today `Check` builds `listUrl` from `options.baseUrl` plus a file-local `ListName`. It fetches the signature from `listUrl` with ".minisig" appended, capped by a local `MaxSignatureBytes` of 4 * 1024, and reports it under `ListName` plus ".minisig". The list maker keeps its own `ListName` and `SignatureName` strings, `frmUpdate::Form_Load` hard-codes "UpdList.xml", and the verifier has another `MaxSignatureBytes`. The signature header already has `SignatureName(listName)`, so the ".minisig" rule exists in one place, but these callers don't use it. I'll add `ServerListName()` beside `MaxListBytes` in the public header and move `MaxSignatureBytes` into the signature header next to `SignatureName`. That puts each value next to the code it belongs with, rather than leaving private copies in each tool.

In `Check` I'll build the signature URL as `options.baseUrl + SignatureName(ServerListName())`. That gives the same string as before, because `listUrl` is just `baseUrl` plus the list name. The report label and the 4 KiB cap also stay the same. The other callers drop their copies and include the headers. A test should pin down the list and signature URLs the check fetches, the "UpdList.xml.minisig ok" report line, and that a signature over the cap is still refused.